Converting a large DXF file costs more time and memory than it should. The entity conversion pass and the pass that takes settings from the table only read each record's block name, font name and text, yet reading them this way seems to make storage for every record, even though nearly all of them name no block. The check that leaves out records with infinite or NaN numbers also runs record by record, inside the main loop. Both passes should give exactly the same result, with far less work and without growing the name columns.

In ConvertDxfEntities and TakeSettingsFromTable, I reach every column through `auto& e = st.ent`, a non-const reference. That covers EntGroup, EntFont and EntText too. From how the reader's Complete is meant to behave, a column seems to make a slot when it is indexed for writing, and a non-const `operator[]` counts as a write even if I only compare the result. So building `withText`, testing `withText.contains(e.EntGroup[i])` for dimensions, and checking `EntGroup[i] != kNoName` in the settings pass probably each make a slot for every record. Most of those records sit in no block and already read as kNoName. This is likely where the memory goes.

My fix is a second handle, `const auto& names = st.ent`, used for every read of a name column and for the test of the text column. The const overload is then chosen and no slot is made. I keep writes on `e`. In the settings pass, the text is still tested through `names.EntText[i]`. Only when it holds "." or "," does it go through `v.frm.Text1` and get written back through `e.EntText[i]`, so only the records that really change get a slot. I could cast at each use, or call `std::as_const` as the reader does. A single named const view in each function is easier to read and harder to get wrong when someone adds a new read later. BuildGroupIndex gets the same treatment.

The second cost is the finiteness test. Today `st.FiniteSlot(i)` runs at the end of every iteration of the conversion loop. It jumps across about a dozen columns for one slot, then moves on to the next. I move the test out of the loop into a new DxfStage method, `LeaveOutNonFinite(first, last)`. It reads one column at a time over the whole range and sets EntState to Out wherever a value is not finite. Because each column is read in a straight run, the memory access is sequential instead of strided. The result should match, on one condition: the method has to cover exactly the columns FiniteSlot covers. That is X1..Y5, S1..S3 and D1..D3. I still need to compare the new list against FiniteSlot's whole body.

One edge case needs care. The old check for slot i ran right after slot i was converted. The new one runs after every slot has been converted. If converting some later slot writes coordinates into an earlier slot, the two timings could disagree, so I need to check what ConvertSegment and the other cases touch. The dimension width measurement was never guarded by the finiteness check, because it ran before the check within the same iteration, so the order does not change it. The first loop, which filters on On state and valid layer, still runs before everything, as before.

Nothing else in these functions changes. Layer and state tests, the angle conversion and the font-style tagging all stay on `e`, exactly as they are now.

Tests should cover four things. A drawing with a coordinate near the largest 32-bit float times 12 should still leave that record Out after conversion. Dimensions whose block carries text of its own should still get no measured textWidth, and dimensions whose block has none should still be measured. In the settings pass, font names and the Out marking of grouped records should be unchanged, and dimension texts with "." or "," should still be turned to the locale's separator. If the column type exposes how many slots it holds, a file with many records in no block should show the group column not growing during these passes.